The recipient-list scene test has its own helper that turns every tracked analytics call into name, success and details, and it demands both properties on every call. New loopback tests need the same view of logged request outcomes. We want one shared way to read them that tolerates unrelated tracks.

Right now RecipientListSceneTest::loggedEvents walks every call in analyticsClient->tracked() and reads "success" and "details" with properties.at. Any track that doesn't come from Analytics::logEvent, such as a plain screen or action event without those keys, would throw and break the test. The helper also lives in a single fixture, so each other test that wants the mirrored outcomes would have to copy it. I'll put it on RecordingAnalyticsClient next to tracked(), as a const method, and have the scene fixture simply forward to it.

The filter is whether "success" is present, since that key marks a logEvent mirror. Calls without it are skipped. When "details" is missing I'll use an empty string rather than throwing. Output order follows tracked(). For tests, the existing scene assertions should still pass unchanged. A useful extra check is that a tracked call without "success" is left out, and that one without "details" comes back with an empty string.